The main window gives no way to see the MIDI messages exchanged with the keyboard. When a transfer goes wrong, a user or developer has no view of which requests went out and what came back. A "MIDI Log" entry under a View menu should open a window listing each message in order, marked out or in and described in readable terms. Traffic should be recorded only while that window is open, so that an idle log costs nothing and, when reopened, shows no stale session.

Today every dialog with the keyboard is built from the MidiDialogEnvironment that TFormMain fills in: a view factory and the registry location, handed to createMidiDialog through DataManager. Nothing along that path reports individual messages to the main window. The environment is the single point every dialog passes through, so I give it a monitor callback taking a direction flag and the message bytes. I do not want to hook each dialog or the DataManager separately. TFormMain owns a shared MidiLog, the lambda captures it by shared pointer so a dialog can outlive nothing awkward, and a MidiLogWindow built over the same log shows it. A "MidiLog" action shows and raises the window, and a new View menu carries it.

The subtle requirement is that nothing is kept while the window is closed. Opening it after a transfer must show an empty text, and hiding it, running another transfer and reopening it must leave the line count unchanged. The gating probably belongs with the window's visibility rather than in the monitor lambda, but I still need to check how MidiLog and the window divide that. Each entry needs a direction column ("  out  " and "  in   ") followed by the decoded message, such as "parameter value: Command 0, parameter 32".

The test in the main-window suite pins this down with UpdateThisType. One run happens before opening, which must leave the log empty. One run happens while it is open, which must give exactly 1 + 2 × (1 + 200 + 2) lines: the opening begin-communication message, which gets no reply, then out/in pairs for the model, 200 name halves and two memory figures. For this type no sizes are requested. The test checks the first three lines' direction and text. A final run after hiding must add nothing.